Every settings file in the app works out its own path by joining the generic config location with "/selvora/<name>". Each also creates its own parent folder before writing. The ahead and rig settings each repeat this. We want one shared way to find and prepare these files, so the location cannot drift between them.

Right now defaultAheadSettingsFile builds its path itself. It takes QStandardPaths::writableLocation for GenericConfigLocation and appends "/selvora/sked_ahead.conf". Before saveAhead opens QSettings in IniFormat, it calls QDir().mkpath on the file's absolute folder. The rig settings code does exactly the same with "rig.conf". Having the "/selvora/" prefix and the mkpath call copied into several files is the real problem, because a change to where config lives would have to be made in every copy. I'll move both jobs into shared helpers in app/settings_file.h: settingsFileNamed takes just the leaf name, and makeFolderOf creates the parent folder of a given path. Both the ahead and rig files switch to them, and their QDir, QFileInfo and QStandardPaths includes go away.

The resulting paths must not change, or saved settings go missing after an upgrade. So settingsFileNamed has to produce exactly the old string, and a test should check that. A second test should save to a path whose folder does not exist yet and confirm the save works. Other settings files probably carry the same copied pattern and are worth a look.